RunBatched and RunCiBatched each build their shared command line the same way. For every file in a batch they add its arguments to the line, add its input to what the run reads, and record the line that starts its part of the output. The two copies of this loop can drift apart: a fix made to one could miss the other, and the outputs would then be split against different start lines. I want the joining done once, in one place, with both batching paths using it. How batches run, split and fall back to running alone must not change.

Today RunBatched walks a vector of file indices and RunCiBatched walks a contiguous range from first to last. Each fills three locals: the command line starting from command, the concatenated input, and the startLines vector. It then calls RunCommand with the line and input, and hands startLines to SplitBatchOutput or SplitCiOutput. The loop bodies are identical, so the duplication is the only thing to fix here.

I'll add a small struct in the anonymous namespace, SharedRun, holding the line, the input and the start lines. A function JoinFiles(command, files, indices) fills it in index order. I'm choosing an index vector over a (first, last) pair because RunBatched's indices may not be contiguous, while a range is easy to turn into indices. RunCiBatched therefore builds a vector from first to last before the call. That costs a small allocation per batch, which is negligible next to starting a process. An overload taking a range would bring the duplication back. So would a callback-based builder, and it would read worse. Returning by value keeps the call sites to one line, and making the result const keeps it from being changed between the run and the split.

Order matters. startLines must line up with indices, because RunBatched maps parts[k] to indices[k] and RunCiBatched maps parts[k] to first + k. JoinFiles keeps iteration order, so that mapping holds. The rest of each path stays as it is: RunBatched's single-file shortcut through RunAlone, the run-could-not-start branch that makes empty parts in RunBatched, and the per-file RunAlone fallback in RunCiBatched when result is negative. Other code probably doesn't build shared lines the same way, but the callers in the received check-in and import paths are worth a quick look to confirm they go through these functions rather than their own copies.

Behaviour doesn't change, so the existing batching tests should keep passing. A useful test would pin down that a batch of several files, including non-adjacent indices in RunBatched, produces a command line and input equal to the concatenation in index order. It should also check that each file's output part is given to the right done(index, …) call, for both the batch and the ci paths.